When the log path given to the program is a symbolic link, a line that was only partly written is never taken back out of the file. The leftover fragment then joins the next line into a torn line that `tarvelo report` has to count and skip. The partial-line cleanup should work the same whether the path names the log directly or reaches it through a link, as long as it still leads to the file being written. The comment that explains when the part may be cut should also say that rule more plainly.

`take_out_part` needs a read descriptor on the log, because the log is opened for writing only and can't be read through `fd`. `open_to_read` gets one by opening `path` again with `O_NOFOLLOW` and then comparing the status of both descriptors. If the path is a symlink, that open fails, `open_to_read` returns -1, and `take_out_part` gives up. The writing open probably follows links, which still needs a look. If it does, the read side refuses a file the write side accepted, and any user who points the log at a symlink gets torn lines on every short write.

I'll drop `O_NOFOLLOW` and keep everything else. The status comparison on `fd` and the new reader already decides whether this is the same file, probably by device and inode. A link that now leads somewhere else still gives -1. So refusing links adds nothing to that check and only loses the link case. I won't resolve the path myself or reach the file through a per-process descriptor path, because the status check covers it and those routes are less portable. `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` stay, so a FIFO or terminal behind a link still can't block or take over the process.

I'll rewrite the comment on `take_out_part` so the rule is clear. Once another process appends a whole line, the file ends with that line's end, never with the beginning of ours. I'll also say outright that the check and the cut are two calls, and the cut is the only way to take bytes back. Tests should cover three cases. First, a log reached through a symlink has its partial line removed. Second, a link retargeted to another file leaves both files alone. Third, a line appended after the part is never cut.